When the file watcher already holds a fresh signature for a document (its device and inode), asking the running-document probe whether that document is held open makes the probe stat the path a second time. It should be possible to ask the probe by that signature instead. Then the answer concerns the same file the watcher just read, even if another file has since taken that name, and the extra stat is avoided.

Today `contains` takes only a path. It gets the process snapshot, either the cached `look_` or a fresh one that it keeps when `looks_` is `OncePerProbe`. It checks for the LibreOffice lock file, and if `heldOpen` is not empty it stats the path to get dev/ino. The watcher reads a `FileSignature` itself, so that stat is repeated work. It can also look at a different file if the name was replaced in between. I am adding an override `containsFile(path, signature)` to the probe interface, and I still need to check how that interface is declared. Both entry points will go through one private `isOpen(path, identity)`. When the identity pointer is given, it is used instead of the stat.

The snapshot handling moves into `currentLook(fresh)`. A caller-owned `unique_ptr` keeps a one-off look alive for the length of the call. The lock-file check still goes by path. A test should show that `containsFile` returns true for the held document's own signature. It should return false when given another file's signature under the same path.